REPLACE in translated T-SQL currently goes straight to SQLite's built-in replace, which matches case-sensitively and byte for byte. Under our case-insensitive PLCI collation, queries written for SQL Server expect REPLACE to find 'żÓł' inside 'Żółw', and today those occurrences go unreplaced. REPLACE should match case-insensitively, left to right and without overlaps. Text outside the matches must be kept byte for byte. An empty search string should change nothing, and NULL arguments should give NULL.

CHARINDEX already goes through find_folded, which compares the needle and the text as sequences of folded characters. REPLACE, though, is mapped to plain "replace" in the function table, so it ignores the collation. I'll add replace_folded beside find_folded and reuse folded_chars for the needle. For the text I decode it myself, because I need each character's byte offset as well as its folded value. Matching on folded code points and then cutting the original bytes by offset keeps unmatched text exactly as it was, including case. A simpler idea would be to fold the whole text and map the result back, but that loses the original casing. Invalid bytes fold to 0x110000 plus the code point, so they can never equal a real needle character. On a match I copy the gap, append the replacement, and jump past the match, which stops overlaps. An empty needle returns the text unchanged.

Around this I need an fn_replace SQLite function with a NULL check, registered as tsql_replace with three arguments. The function table should then point "replace" at tsql_replace, and the translation test expectation has to change with it. Tests should cover mixed-case Polish letters with the surrounding case kept ("xw xW xw"), "aaaa" with 'AA' giving "aa", an empty needle, and NULL.